The client has an idle reset for lab seats, but it cannot tell when a web view is playing sound or recording. A seat might be reset while someone is listening to audio or on a call. The session should report whether any view has such media activity, so idle handling can hold off during it.

Today WebKitSession wraps the network session and the drawing path and knows nothing about media. Each web view can tell when it starts or stops playing audio or capturing, but nothing gathers that across views. The delegate needs one signal: whether any view is active. The session is shared by all views and is already passed to the window system, so it is the natural place to count. I'll keep an integer of active views and a std::function listener. Each view reports its own start or stop, and the listener fires only when the count crosses zero in either direction. That way a second view starting, or one of two stopping, stays silent. A plain bool per view would need a view registry. A counter is simpler, but it depends on every view reporting its start and stop as a matched pair.

The listener is optional, so the call has to check that it is set. The Client constructor wires it to delegate->mediaActivityChanged after the delegate is built. The view code probably still needs a look so that each view reports its transitions, including a stop when a view closes while playing. Tests should pin down three things. The listener fires once on the first start and once on the last stop. It stays quiet for overlapping views. With no listener set, nothing breaks.